Checksum lines for the report are currently built as a separate queue of strings, each without its line ending. Whatever writes the report then has to copy each one out and add the terminator. Each block also throws away whatever was in the container before.

I'd like each checksum block to go straight onto the end of the report text, with every line already ending in "<br />\n", and with any text already present left untouched. The rendered output must stay byte-for-byte the same as now. That includes the "For Production" heading, the padding to the value column, the byte order, and the single-line form for an unresolved checksum.

Today BuildChecksumLines clears a std::deque<std::string> and pushes one string per line. An unresolved checksum gives a single line: the padded "Byte Checksum " label and the bold hex value. A resolved checksum gives one line per counted byte, with the first line carrying the "<b><u>For Production</u></b><br />" heading and the padded "CRC Checksum" label. To keep each line to one allocation, the labels are cached in function-local statics, and each line is reserved and moved into the deque. None of that effort matters once the lines end up concatenated into one report string anyway. The deque is just an intermediate that the writer has to walk, adding "<br />\n" to each entry.

So I will switch to a function that takes the report's std::string by reference and appends to it, each line ending with a shared "<br />\n" constant. With no per-line strings there is nothing to cache, so the static labels go away. Padding is appended in place through an appending form of the value-column helper, AppendToValueColumn. I still need to check that it exists, or add it beside PadToValueColumn, and that it pads exactly as PadToValueColumn does. The heading is appended only before byte 0, then the padded label. The unsigned address wrap past 0xFFFFFFFF, the byte order and the hex formatting stay as they are.

Callers of BuildChecksumLines, probably the report writer, need to move to the new call and stop adding their own terminators. The existing report test for blocks following each other has to keep passing unchanged. The tests should seed the string with prior text and check that it survives, with every line, including the unresolved one, ending in "<br />\n". The test about replacing an earlier block's lines no longer describes anything and should go.